When a timeout handler holds the MicroTimer and restarts it, the caller typically goes on to wait on the timer's descriptor from inside that same handler. The descriptor must already be quiet at that point, not only after the handler returns, or the caller's wait wakes immediately.

The current test holds the timer in the first timeout, restarts it with 20ms, and only checks that `timer.descriptor()` is not readable after `waitFor` sees the first firing. By then the handler has returned and the timer's own dispatch has had its chance to consume whatever made the descriptor readable. So the test passes even if, during the handler, the descriptor still reports the expiry that triggered it. A caller that holds the timer and then blocks on the descriptor in the handler would wake at once and probably spin. I need to check whether the timer's dispatch consumes the expiry before it emits `timeout`, and fix that if not.

The test should sample readability right after `hold()` and `start(20ms)`, still inside the handler, store it in `quietInHandler`, and assert it afterwards. Asserting with gtest inside the lambda would work too, but a captured flag keeps the assertions together with the rest. The held-deadline checks, including that it is at least 20ms after `heldAt`, stay the same, and so does the check that calling `expire()` before the deadline fires nothing.